When the new-project sheet opens, the keyboard lands on the sheet itself rather than on any control, so a keyboard user must Tab before doing anything. The same thing happens after going Back from the details step. The sheet should open with keyboard focus on its first format card, with the close button just before it in tab order. Pressing Return on a card should pick that format and move focus to the title field, where Return creates the project. Going Back should return focus to the card that was picked. A keyboard user can then make a project without the mouse.

Right now the sheet takes focus on its own widget when it opens. The existing test checks this: the focus widget equals the sheet itself, and one Tab moves it to some control. To check that Return picks a format, that test has to set focus on the feature card by hand, which shows the keyboard path through the sheet isn't real yet. When Back is clicked from the details step, focus again goes to the sheet, not onto a card. It avoids the Close button, but it leaves nothing focused for the user to act on.

I want the sheet's opening focus to go to the first format card, which is short film. In tab order the close button should come just before that card, so Backtab from the card reaches Close. From the close button, two Tabs should reach the feature card. Return on a card should behave like a click: it sets the draft's format and moves to step 1. Focus should then go to the title field's line edit, and Return there should create the project. On Back, focus should return to whichever card is selected, so someone who picked series and backs out finds the keyboard on series, still not on Close. I'd rather place focus explicitly on these step changes than rely on Qt's focus chain: the chain would fall to the close button, and the old code already had to avoid that.

There are edge cases. Return in the title field has to create the project only once, and it must not also trigger some default button. Tab order has to follow the reading order of the cards, so the order they are created in or set with setTabOrder may need a check. The sibling tests for Assist and the choice sheet expect the same pattern: open on the first option, with close before it on Backtab. That shared convention probably applies to the other sheets too.

I'll split the keyboard walk out of the layout test into its own test. It checks the opening focus, Backtab to closeButton, and two Tabs to the feature card. It then checks that Return advances to step 1 with the feature format, that focus is on titleField's line edit, and that typing a name and pressing Return finishes the sheet with one project of that name in the store. I'll also update the Back test so it expects focus on the series card.